The agenda module has no way to export its appointments to an iCalendar file or to import one. Users want export and import commands under "&Opzioni" so agenda data can move to and from other calendar applications. After an import, the agenda should be saved and refreshed.

The module header already owns the agenda's helpers: views, archive, operations, the calendar form and the clean-up dialog. Each but the archive, which is held by value, is held through a forward-declared class and a unique_ptr or raw pointer. The constructor binds commands such as "PopupPuliziaAgenda" through principale.suComando. The iCalendar work belongs in its own class, TCalendariAgenda, rather than inside TModuloAgenda or TOperazioniAgenda. I forward-declare it, keep it in a unique_ptr, and expose it through calendari() the way operazioni() is exposed, so tests can reach it.

The object gets dc.TabellaAgenda and m_salvaEAggiorna, the same save-and-refresh callback the clean-up dialog runs. So m_calendari has to be built after m_salvaEAggiorna is set. I declare it after that member, and it is also destroyed before the callback it copies. The constructor then registers "PopupEsportaCalendario" and "PopupImportaCalendario", and each passes m_principale.finestra() as the dialog parent. The menu entries probably still need wiring elsewhere.

Tests should pin down that both commands reach the helper and that an import runs the save-and-refresh callback.